When several agents and engine runs share one repository, each engine run needs to be able to claim its work on the workflow connection. Today the engine's database interface gives it no access to claims, so a run cannot take its instance's claim or finish the agent's hand-over. The engine should get these claims from its host. Hosts that offer none should still work and simply take no claims.

Today EngineDb gives the engine connections, settings and a begin/commit/rollback transaction on the workflow database, and its comment names step.h as the one caller of that transaction. The new-instance path will also run inside a transaction, with its number, rows, edge rows, instance claim and hand-over finish, so that comment has to name both callers. The engine also needs a way to reach the claims object, which lives in the outer vlt namespace, so I only forward-declare vlt::Claims here and keep this header light.

I am adding a virtual claims() accessor with a default body that returns nullptr, not a pure virtual. That way test doubles and other EngineDb implementations keep compiling, and "no claims" becomes an explicit, supported mode in which the run takes none. TdmHost overrides it to return its own Claims on the VLT connection. Its statements go inside whatever transaction the caller already has open. Tests should check two things: a host that returns nullptr still creates instances without claiming, and a TdmHost run uses the returned claims inside the new-instance transaction.